The multiple-invoice-number dialog and the invoice margin settings dialog start each opening clean only because they are released when unloaded. They should stay alive between openings and still start afresh every time they are shown, with no leftovers from the last opening.

Right now both constructors call setReleaseOnUnload(true), and the comments there give the reason: no state is kept between showings, and the settings are filled afresh at every opening. So the clean start depends on the form object being thrown away on unload. That ties the lifetime of the object to a reset rule. It probably also gets in the way of anything that reads results such as ModalOK or HandoverNo after the dialog closes, which still needs a look. I would rather keep the object alive and make the reset explicit. An override of showEvent does that: it calls ClearFields(this) and then hands off to Form::showEvent.

For SeveralInvoicesForm, ModalOK must also go back to false on show. Otherwise a second opening that is cancelled would still report the success from the previous run. ClearFields clears the hidden m_number too. For InvoiceSettingsForm, clearing has to come before LoadSettings so the saved margins are what ends up in the fields. Both headers need a protected showEvent declaration. A test should open each dialog twice and check three things: the second showing has empty or freshly loaded fields, ModalOK is false until IssueInvoicesFromOrder succeeds, and the settings fields show the values that were saved.